Long phrase search results arrive page by page, and each new page should join the list as it stands instead of the whole result set being handed over again. Nothing checks that a list grown this way ends up as the full list set up in one go would be: same rows, same positions, the progress row, quick views, selection marks, and phrases that a later page lists again. I want that equivalence covered in both browsing and selection mode, under page sizes and timings that vary, so a drift between the two paths is caught early.

The results list has two ways to get its rows. Setting the values runs a full sync: for every phrase it builds a row from the values, skips any phrase already seen so a phrase listed twice shows once, and reuses or replaces the old row. The page path I am adding beside it appends the page to the stored phrases, sets the loading flag, and, when content exists, builds rows only for the new phrases and appends them to the virtual list before updating the progress row. Both build a row through the same helper, but they still have separate duplicate checks, revision counters and progress-row updates, so they could drift.

What the paging path must guarantee is simple to state: after any run of pages, the widget is the same as one given all those phrases at once. I would rather check that directly than rely on a few hand-picked cases, because the errors I fear show up only in combinations: a duplicate that points back to an earlier page, the progress row shown while pages arrive, or a layout pass that has or has not run between two appends.

So the test is parameterised by a seed and a mode. Each case starts from the file's existing helper for 400 rows, marks every seventh phrase as a quick view and, in selection mode, turns selection on with every fifth phrase selected. The paged list gets the first 50 through setting the values. The rest comes in pages of 1 to 50 phrases taken from a seeded std::mt19937. About a quarter of pages also repeat an already given phrase. Before each page the progress row is turned on, and a random choice decides whether to settle before the append and again after it. A page may also leave loading on. Seeding keeps every case reproducible, and a print function plus a name generator give readable case names. Two seeds per mode seems enough at that size.

The reference list gets the same values, with the phrases replaced by exactly what was given, duplicates included, and its loading flag copied from the paged list's final state. Otherwise the comparison would fail on a difference the test did not mean to check. Both lists are settled before they are compared.

The assertions pin down several things. The stored phrases equal the given sequence including repeats, since the values keep duplicates even though rows do not. The row count matches the reference and is exactly 400, so a repeat that slipped through as a second row would fail. Both lists agree on whether a progress row exists. Every phrase has the same row box in both, which catches layout or ordering drift. Finally, for each index, a widget exists in one list only if it exists in the other, and any widget that exists carries the object name result_item_p followed by its index, so a row bound to the wrong phrase is caught.

The test file needs the headers for std::min, std::ptrdiff_t, the fixed-width seed type, the stream used by the print function and the random engine. No other helpers should be needed, since the shown-list fixture and the row helper are already in the file.